Copying one calendar onto another, or one calendar exception onto another, takes over the source's owner pointer along with its fields. A copied exception can then be re-sorted into the source calendar's exception set when the edit is committed. A calendar copied from a snapshot, whose owner is null, is looked for outside the calendar list. A copy should change only the values: each object keeps its own ID and stays in the list or set it already belongs to. The calendar tests should also pin down the validation rules, the day-boundary limits and the delete and undo behaviour.

Today CCalendarInt::CopyFrom and CCalendarExceptionInt::CopyFrom save the ID, call CopyWithId, and then restore only the ID. CopyWithId copies every field, the Owner pointer among them. For an exception, that means after ea->CopyFrom(eb) the exception points at b's exception set while it still sits in a's. The commit probably uses Owner to re-sort a changed exception by date, so it could place the exception in a second set. For a calendar copied from a detached snapshot, Owner becomes null, and the commit would then look for the calendar somewhere other than root->Calendars.

The fix I want follows the existing ID handling. I capture Owner before the copy and put it back afterwards, but only when IsInContainer() is true. I could restore Owner unconditionally, but an object that is in no set yet still needs the pointer as written, because that is how a fresh copy learns where it will be added. I could also exclude Owner inside CopyWithId, but that routine is shared and is likely used for snapshots that should carry everything. Both CopyFrom bodies stay wrapped in GuardedVoid as they are now.

The calendar and exception classes also need an ImportCsv override next to their other overrides. Neither has rows in the older text format, so each one simply returns 0. Holidays do have rows, so their import reads ID, Name and Date from the fields it is given and leaves any missing fields untouched.

Most of the work is in the tests, because several edges are only implied today. In add validation, a count of -1 must be refused, and so must minutes below 0 or of 1440 or more, including a range that starts at 1440. At commit, a negative WeekdayWorkingTimeCounts entry or an empty name must give kErrInvalid and roll back to the previous values. For exceptions, a range ending at 1441 and a date of 0 must both be refused, while TDate::kEmpty passes. On the other side, SetWorkingTimes with a count of 0 or a negative count must store nothing and leave a null pointer, for a weekday list and for an exception alike.

At the upper limit, 1440 touching one-minute ranges, with the last one ending at 0 (meaning 24:00), must be accepted on all eight lists and on an exception. GetWorkingTimes must return exactly 1440 pairs and write nothing at index 2880. WorkingMinutes across six days must come to 6 × 1440. AddWorkingMinutes from minute 1439 with 1441 minutes must land on kMonday + 2 at minute 0. I also want a test where a resource is added with a calendar in the same edit as that calendar's deletion. After the commit the resource's Calendar must be null, and undo must remove the resource and bring the calendar back.

For the copy fix itself, the calendar test checks that b keeps ID 2 and its Owner, takes Name, Position and HolidayRule, gets its own working-time buffer rather than sharing a's, and does not pick up a's exceptions. The exception test checks that ea stays in a->Exceptions after copying eb, that b's set count is unchanged and b's set does not contain ea, and that the working times are seen through both calendars. It then checks that a rolled-back edit restores the Date and the count, and that undo returns ea to kMonday, where FindByDate finds it again.